The balance tools and the HTML report fall short in two ways. None of them gives the chance that a character is defeated on a map: balance has no such column, `where` cannot show it for a profile, and the report has no picture of it. They also build everything in memory at once, so a stats file near the format's limit of 32,767 monsters, or a long list of profiles, makes the report huge and slow. I want the defeat chance everywhere, and a report that stays readable and bounded in size. It should refuse profile counts it cannot show and reject `--monster` values that name no monster.

Today balance builds a whole Balance up front: each profile holds a MapOutcome for every map, and mapsTable turns that into one string in CSV or JSON. The columns end at verdict. The report reads the same model. It writes a card with its own inline PNG img for every monster, and its maps table has a row for each map and profile pair, 268 × 2 rows for the demo. Nothing in it shows a defeat chance, although MapOutcome can now carry a defeatPercent that is set only when the outcome is known.

The cost grows with the number of monsters times the number of profiles, because every battle is worked out and kept. Only the monsters that some map counts can change a map. So I will make a BattleCache that computes a monster's battles against all profiles the first time that monster is asked for. It keeps the monsters asked for most recently, up to a byte budget. Maps next to each other share most of their monsters, so a small recent set covers most lookups. I considered caching every battle, but that brings back the growth I am trying to remove. When the budget holds not even one monster, a single spare battle is used, and a reference stays valid only until the next call. The maps table will then be written row by row to a stream instead of being assembled in memory.

The defeat column goes right after verdict in both formats. It is empty in CSV and null in JSON when the chance is unknown: the error, unbeatable and empty maps. Map 1 of the worked example for L0 should give 28.9062 and map 2 should give 0. `where` with `--character` adds a column per profile headed "L0 defeat". Where the chance is unknown it prints the verdict word, "error" or "unbeatable", instead of a number.

In the report, cards go only to the monsters that count on some map, plus any named with `--monster`. Every other monster gets a row marked "no map" in a plain list. Sprites become CSS classes, and each distinct picture is written once as a background-image data URL. At the limit that means the demo's 57 pictures and one blank frame shared by thousands of entries, not a copy each. The maps table becomes one row per map with a colored cell per profile. A defeat map appears beside the heat map when there is more than one profile. The summary states how many monsters are shown in full and why. More than 200 profiles is refused with a message that points to balance. A bad `--monster` must fail before the output file exists. The self-containment check must change: "url(" is now allowed, but only as "url(data:".

For the cache, the test should check that every lookup matches battleAgainst directly, with room for every monster, for two, and for none. The lookups should come in an order that forces evictions, and the profiles should be walked backwards so that the per-profile indexing is exercised too. For the balance CSV and JSON, the test pins the new header, the values and the null cell.

For the report at the limit, I will grow the demo stats file to 32,767 records by repeating the demo monsters, and extend the sprite file sparsely to as many frames. Then the test counts the cards, the "no map" rows, the shared sprite rules, the 268 map rows and the summary wording. It checks that a monster named with `--monster` has a card and not a row in the list. Separate cases check the 201-profile refusal and the out-of-range and unknown monster names.